The crash-safety test still targets the DICOMDIR builder's temporary work folder under "tmp", as a kill point and as a milestone. The builder no longer makes that folder: it builds records from datasets already read. So kill point 6 and the run's stretches should follow what a run now does there. That is the new set's moves into DVD/2 and the DICOMDIR's appearance. Otherwise the test aims kills at an event that never comes.

Today kMilestones lists the first file event of each stretch of a run: "tmp", then "DVD"/"Dicomdir", then the ".part" and ".iso" image events, then "LastMediaNr.tmp". KillMoment's case 6 kills somewhere within "tmp" up to "DVD/Dicomdir", which its comment calls the DICOMDIR's work folder. The DicomDirBuilder now runs DCMTK's checks and record builders on the dataset it already holds. It writes the DICOMDIR straight to a temporary name in the target folder. It only cleans up work folders left by earlier builders and makes none of its own. So there is probably no "tmp" activity between staging and the DICOMDIR anymore. What sits there is the new set being moved into DVD/2.

I am adding "DVD/2" as a milestone between "tmp" and "DVD"/"Dicomdir" so that stretch is recognised. Case 6 then becomes within("DVD/2", "", "DVD/Dicomdir"), covering the moves and the DICOMDIR being built. I keep the "tmp" milestone, since staging a new study probably still passes through it; that needs a look. The test comment changes to "the DICOMDIR being built". The existing reliability test should show each kill point is reached and the archive drains afterwards.